The formatter in foundation/text_format still includes <sys/types.h>, a POSIX-only header, just so it can read a signed value for the "z" length modifier. Formatting text does not depend on the operating system. It should build from standard C++ alone, so this code stays portable while the system calls move behind one wrapper.

AppendSigned chooses the va_arg type from the length modifier. For "z" it reads an ssize_t, and that is the only reason <sys/types.h> is included. Elsewhere the raw open/read/write calls with their EINTR loops are being replaced by a shared file wrapper. It would be odd for the text formatter to keep a POSIX header just for one type name. C++ already has a portable way to say "the signed type matching size_t": std::make_signed_t<size_t> from <type_traits>. I prefer that over a hand-written typedef or ptrdiff_t. ptrdiff_t usually has the same width, but it is not defined as the signed partner of size_t.

I swap the header for <type_traits> and change the single va_arg. On the usual platforms the new type is the same width as ssize_t, so reading it from the va_list should not change behaviour. A test should format a negative value through %zd, and also the most negative value, and check the text comes out as before. I should also check that nothing else in this file still uses a type from <sys/types.h>.